The uncontended log-enqueue benchmarks do not give a fair comparison between the lock-free ring and the mutex + condition-variable queue. Three things skew the result. Pausing and resuming the benchmark timer around every batch adds overhead that swamps a short batch. The mutex queue writes a smaller record than the ring does. The compiler can specialise the mutex push for the single constant message. The numbers therefore exaggerate the ring's advantage. I want the two single-producer benchmarks to time only the enqueues and to do equivalent work per record, so that the reported difference reflects the real costs.

Today BM_LogEnqueueLockFree and BM_LogEnqueueMutexQueue each run a batch of enqueues inside the timed loop. They then call state.PauseTiming(), empty the queue, and call state.ResumeTiming(). The argument is the batch size, either 64 or 1024. Pausing and resuming the library timer is itself expensive, probably on the order of a couple of microseconds. That is more than a whole batch of 64 enqueues costs, so the measured per-item time is mostly timer bookkeeping. I want manual timing instead. I take a steady_clock reading before and after the batch, report the difference with SetIterationTime, and empty the queue outside that window. Both registrations then need UseManualTime(). The body is the same for both sides except for the enqueue and empty calls, so I will pull it into a small template, timeBatches, that takes both as lambdas. SetItemsProcessed stays inside it, and each benchmark keeps its own reset and dropped counter.

The second problem is the comparison queue's record. The mutex queue's Record holds only a timestamp, a length and the text. The ring's slot also carries a kind and a reserved field, and it is a 256-byte, cache-line-aligned LogRecord with a ticket word on its own first line. To store the same bytes per record, I will add kind and reserved as 16-bit fields and write them on push. I will also pad the struct out with an unused array so that sizeof(Record) equals sizeof(LogRecord). A static_assert will pin that down, so a later change to LogRecord breaks the build instead of quietly skewing the comparison. The pad is sizeof(LogRecord) minus 16 minus kLogRecordTextBytes, because the header is 8 bytes of timestamp plus 2, 2 and 4. I will leave out the ticket line itself, since the mutex queue has no ticket. The timestamp stays zero, because the ring's clock is not installed in this benchmark program either, and a comment should say so.

Third, push is currently marked gnu::noinline. That stops inlining but not interprocedural optimisation. The compiler can clone push for the one constant kMessage and turn the padded text copy into stores of precomputed constants. The ring's enqueue, which lives in the library, cannot skip that work. gnu::noipa blocks cloning and constant propagation as well, so push performs a real copy on every call.

I considered keeping PauseTiming and just making the batches much larger. That would change what the two batch sizes mean: 64 is chosen to stay in the first-level cache and 1024 to stream through memory. Manual timing keeps both cases intact. The steady_clock calls cost something too, but only twice per batch. That cost is small and the same on both sides.

The header comment should say what an uncontended enqueue actually costs on each side. Each side pays one locked read-modify-write, which is the ring's ticket or the mutex's lock, and which waits for the previous record's stores to drain. Each side also pays the stores of the record itself, four cache lines for the ring. A free mutex adds only an unlock and a signal that nobody is waiting for. So a roughly comparable figure is expected here, and the ring's advantage should show in the multi-producer benchmarks. Those keep Threads(4) and UseRealTime() unchanged.

To check the result, the dropped counter should stay zero in both uncontended benchmarks, because every batch fits in an emptied queue. The static_assert guards the record size. I also want to look at the generated code for push to confirm the text copy is no longer constant-folded.